The "Fazer backup ao sair" option in the settings screen does nothing today. No backup of the logged-in player's bets and contests is made when he logs out or when the program closes. The option should keep that backup at both moments, so a player can later restore his own files.

In the main window, setLogado passes the new state straight to TfrmPrincipal::setLogado. CloseSequence closes the presentation screen and then calls CloseForm on frmConfigEspec. Neither one asks the settings screen to back anything up. The settings screen now gets a BackupWhenLeaving(bool aClosing) call. It checks the box, the login and the user folder itself, so all the main window has to do is call it at the right moments. At a logout, the call has to come before the base setLogado, while Logado and LoginName still name the player who is leaving. It runs only when going from logged in to logged out and frmConfigEspec exists, so setting logged-out twice makes no second backup.

On close, the call goes after the other screens have closed and saved, and just before the settings form closes. I pass true there because it cannot wait on a timer for file locks. At a logout it can retry. A test should check that the backup is taken for the player who is leaving and that closing while still logged in also writes one.